The fuzz harness that exercises command calls re-parses each argument text and checks every kept number against the C library, but it never checks the strings. A string value or object key that the JSON reader keeps could hold invalid UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated or stray bytes) and the fuzzer would never notice. I want the harness to assert that every string value and every object key the parser keeps is valid UTF-8 as RFC 3629 defines it. That way the fuzzer catches any reader bug that lets malformed text through.

Today `check_call` parses `arguments_text` with `json::parse`. If that succeeds, it hands the tree to `check_numbers`. That function recurses through arrays and object members and, for each `json::Number`, compares the bits of `as_f64()` with `strtod` on the text and checks the number class. Object keys and string values are walked past with no check at all. So the fuzzer's oracle says nothing about the reader's string decoding, escapes included. A reader that emits a lone surrogate from a `\uD800` escape, or copies raw invalid bytes through, would pass silently.

The natural place for this is the same recursive walk, because it already visits every value. I'll widen it and rename it `check_values`, since it is no longer only about numbers. At the top, if `as_string()` yields a string, I check it. In the object branch, each `member.key` gets checked before recursing into the value. The one call site in `check_call` must follow the rename. I'd rather write a small self-contained UTF-8 validator here than reuse the parser's own decoding. An oracle that shares code with the thing under test would agree with its bugs. It's probably worth a look whether some other validator exists elsewhere in the project, but an independent one is the point.

The validator works byte by byte. ASCII below 0x80 advances by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead fails: continuation bytes, 0xC0/0xC1, and 0xF5 and above. It then needs bounds: a sequence running past the end is rejected. Each following byte must match the 10xxxxxx pattern, and its six bits are accumulated. After decoding, I reject overlongs by comparing against the minimum code point for each length: 0x80, 0x800 and 0x10000. I also reject anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. Excluding 0xC0/0xC1 at the lead already covers two-byte overlongs, and the minimum table handles the 3- and 4-byte cases, such as 0xE0 followed by 0x80–0x9F.

Edge cases to keep in mind: the empty string is valid, and so is an embedded NUL, because it is ASCII. A 0xF4 lead can still encode values above 0x10FFFF, so the upper bound must be checked after decoding, not only inferred from the lead. Truncation at the end of the string must fail rather than read past it, which the `i + length` check guards.

A test should pin the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must be accepted. Overlong encodings of `/` and NUL, the encoded surrogates U+D800 and U+DFFF, U+110000, stray continuation bytes and truncated tails must be rejected. Keys and values should both be exercised, nested inside arrays and objects.